The generic list implementation handles running out of memory in only one place: setting an item past the end. Appending, inserting, filling, building from a C array and reading from JSON let the allocation exception escape into C callers. Append and insert also take a reference on the value before the item is stored, so a failed growth leaves an extra reference behind. A huge count passed to fill or from-array can also exceed what the container allows. Every way of growing a list should log an error and leave the list and its references as they were.

Right now `append` calls `retain(value)` and then `items.push_back(value)`. `insert` also retains first and then does one of three `items.insert`/`push_back` calls, depending on `index`. `fromJson`, `fill` and the array overload call `items.reserve(n)` with no guard. If any of these throws, the exception passes through functions that C code calls, and the retain has already happened. For `reserve`, a count above `max_size()` throws `length_error`, not `bad_alloc`, and a caller-supplied `uint64_t n` can easily be that large. Only `set`, when it grows the list, already wraps its `resize` in a try/catch that logs "Error: can't grow the list to %llu items.".

I'll move that try/catch into one static helper, `tryToGrow`. It takes the count being aimed at and a callable that does the growth. It catches `std::exception`, so both `bad_alloc` and `length_error` are covered, logs the same message with that count, and returns whether the growth worked. `set` then uses the helper, with `index` as the count as before. `append` and `insert` pass `size() + 1`. The reserving functions pass `n`. In `append` and `insert` the `retain` moves after the growth and runs only when it succeeded, so a failure costs no reference. The reserving functions return right away on failure, before the loop, so nothing is made or appended. In `fromJson` this also means no items are created through `Tr::makeFromJson` for a list that can't hold them. I could have put a separate try block in each function, but that repeats the logging text several times. Checking against `max_size()` up front would still miss a real `bad_alloc`.

The rollback depends on the standard containers leaving things unchanged when `push_back`, `reserve` and `resize` throw. For `insert` in the middle that holds as long as copying the element can't throw. The elements are handles, pointers or plain records, so that is probably true, but it's worth confirming for every `Tr`. After a successful `reserve`, each later `append` in the loop is guarded on its own too. It's also worth checking whether the `set` path earlier in that function still needs its own max-count check and log.

Tests should pin down a few things. `fill` and the array version with a count near `UINT64_MAX` should return, leave the list count at 0, and not crash. A value passed to a failed `fill` or `append` should keep its reference count, using the heap's reference count as the existing list-node test does. `set` far past the end should keep behaving as today. Normal appends and inserts should still take exactly one reference per stored item.